Text that comes from a controller or from a saved file (an input's message text, a site name) is printed to the terminal exactly as stored. A value holding escape sequences can retitle the terminal, recolour it, or break a line so it looks like another setting, for example a fake "phone1=1". Everything the tool writes to standard output or standard error should show such characters visibly escaped, so what the user reads is what is really stored.

Right now Console::Result(const QString&) appends a newline and writes the text as it is, and Console::ToErr does the same on stderr after closing the progress bar. Control characters from a stored value reach the terminal untouched. The JSON path is different: QJsonDocument already escapes control characters in its output, so I leave it alone. I'll add a shared Escaped(text, keepLines) function. Any character whose category is QChar::Other_Control becomes \n, \r or \t, or \xHH below 0x100, or \uHHHH otherwise. Printable text, including Polish letters, passes through unchanged.

The console needs a backstop that still allows multi-line messages, so Result and ToErr call it with keepLines set and keep real '\n'. That alone would still let a value's own newline forge a line. So the places that print a single value (the site in the show output, the site in the protocol text, probably the get output too) should escape it fully through a one-argument call that leaves keepLines off. That means the header needs a default and other files need to include console.h. A test should store a value with OSC and SGR sequences plus an embedded newline, both in the simulated controller and in a .gcf file. It should check that get and show print it escaped on one line, and that no ESC byte appears on stdout or stderr.